Clips whose codec our own reader cannot decode are refused during analysis with a codec message. They should instead be analysed by driving the replay thread. That needs a way to know when a posted replay command has actually been handled, and whether analysis hooks are currently installed.

Today PostCommand returns nothing. It pushes onto commands_ under command_mutex_ and notifies, and Loop later pops the command and calls Handle. A caller on another thread has no way to learn that its command is done. Rather than attach a promise or condition variable to each Command, I will number commands. A posted_ count is bumped under command_mutex_ in the same critical section as the push, so numbers follow queue order (1, 2, ...). An atomic handled_ is incremented in Loop after Handle returns. Because the queue is first in, first out, a command is done once CommandsHandled() is at least its number. The increment comes before the quit check, so a waiter on kReplayQuit also sees completion.

AnalysisInstalled reports whether hooks_ has an on_frame function, read under hooks_mutex_. Since it locks hooks_mutex_, I am leaving it non-const. Tests should check that numbering starts at 1, that handled catches up only after Handle runs (including for quit), and that AnalysisInstalled turns false after RemoveAnalysis.